The profile file tests each define their own private helpers for writing raw bytes to a test file and reading them back. Other test files probably need exactly the same thing, and every private copy can drift in how it reports a failed open or a short write. I want a single shared test helper for raw file bytes, and this test file should use it instead of its own copies. The tests should check exactly what they check today, byte for byte. The point is to have one place to fix when file handling in the tests needs to change.

Right now the anonymous namespace in the profile file test holds two helpers. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only, asserts that the open succeeds with the path in the failure message, and asserts that write() returned bytes.size(). Almost every test uses them: ReadsAsWin32Did, FileNameIsFoundWhateverItsCase, ValueIsCutToTheReadersBuffer, CheckNamesEveryOddLine, the parameterised ProfileFileWrite case, the parameters-window save test, RefusedWritesLeaveTheFileUnchanged and EveryByteValueSurvivesAWriteElsewhere. These are generic file utilities with nothing specific to the profile format, so they belong in shared test code.

I'll move them into a common header, tests/common/test_files.h, under a test_files namespace, as write(path, bytes) and read(path). Every call site switches to the qualified name. The namespace prefix makes the origin clear at each call and keeps short names like read and write from clashing with anything global. The arguments stay the same, so each call site changes only in its name. The tests that build their input by concatenation, such as the long-value case with "[S]\r\nK=" plus the QByteArray, still pass a QByteArray. Calls given a string literal need the shared write to accept something that converts to a QByteArray, as the old helper did.

One point needs care. The old writeBytes used ASSERT_TRUE and ASSERT_EQ inside a void function. A fatal assertion there only returns from the helper, so the calling test keeps running unless it checks HasFatalFailure. The shared version should keep that same behaviour so no test changes meaning. It should still name the path when the open fails and still check the full byte count. Whether it also wraps those checks in a trace is up to the header. read should keep returning an empty array when the file can't be opened. EXPECT_BYTES comparisons against an empty result then fail readably, as they do now, rather than throwing or aborting.

firstDifference and the EXPECT_BYTES macro stay local for now, because they are about comparing output, not touching files. The anonymous namespace stays as well, since firstDifference still lives in it. The QFile usage left in the test (QFile::exists in the case-insensitive name test) probably still needs the QFile include. I'll leave the include list alone apart from adding the new header above gtest.

Outside this file, the header has to exist and be on the test target's include path, in whatever form the build uses for shared test sources. If the helpers are defined inline in the header, the build doesn't change beyond the include directory. I should also look for other test files with the same private read and write helpers and move them over, though that can come as a follow-up.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should pass unchanged, byte-exact, including the all-byte-values file in EveryByteValueSurvivesAWriteElsewhere. That one only passes if the shared write opens the file without text mode, since text-mode translation would alter the CR/LF bytes. If any comparison fails after the switch, the shared helper differs from the old one, and the fix belongs in the helper, not the test.